In the main window, only the Screen Loader button opens a window. The GEQ, MEMORY, RTA, METER, VU-Meter and Quick Change buttons do nothing, although those windows exist. Each should open its window once, and a second click should bring the open window to the front rather than open a duplicate. The main window should refuse to close while any of them is open. GEQ, MEMORY, RTA, METER and Quick Change should keep the main buttons disabled while open; Screen Loader and VU-Meter should not. The RTA and VU windows should show the device's live level and band streams.

Today the window-button test covers only ScreenButton. It finds the opened window through `windowsNamed`, which matches visible top-level widgets by `objectName`. Now that GEQ, MEM, RTA, Meter, VU and Quick get real opening routines, the same test should cover all seven buttons. I can't rely on each of those windows setting an object name equal to its form name, and I don't want to edit six window classes just to satisfy a test. Every window's class is already the form name (`Form_GEQR`, `Form_MEM` and so on), so I'll match on `metaObject()->className()` instead. The class may sit in a namespace, so I compare only the part after the last `::`, using `section("::", -1)`. The helper becomes `windowsOf`.

Each case also gets a `holdsMainButtons` flag, and the test checks `form->mainButtonsEnabled()` against its negation right after the click. GEQ, MEM, RTA, Meter and Quick should disable the main buttons. Screen and VU should leave them enabled. This pins down the per-button behaviour of each window.

The rest of the loop stays the same. It asserts exactly one window opened, re-clicks when the button is still enabled and expects the same window list back, expects `form->close()` to fail, then closes the window. RTA and VU also need their stream targets connected, because opening them alone doesn't show live data. A separate test drives level and RTA frames into the real meter bars and labels. This test only checks opening, focus, button state and the refused close.